Seeking to a frame currently reports the recording data (the camera's per-picture SEI) of whichever I or P picture the scan stops at. That picture is often not the one displayed at the frame's time. B pictures are displayed between anchors, and the scan can stop on an anchor displayed after the frame. As a result, the recording data shown for a frame can belong to a neighbouring picture. Seeking should instead settle on the picture actually displayed at the frame's time, or the nearest earlier picture that carries recording data, so the shown data matches the frame.

Today `SeekToFrame` computes the target time, jumps by estimate, and then calls `ScanToPicture`. It asks for a P picture when recording data is known to sit at P pictures, and otherwise for an I picture. It returns whether that type was reached. The marks then point at that anchor and its data is what gets read. Nothing considers display order, so a frame shown by a B picture, or one that falls before the anchor the scan lands on, gets the wrong picture's data.

The root cause is that pictures are decoded in a different order from the one they are displayed in. I keep the landing step as it is and put it behind a `LandNearTarget` helper. After it, I find the right picture from the landing.

The key fact is this: every picture displayed between an anchor and the frame is decoded after that anchor. So I pick an anchor displayed no later than the frame's time. That is the landing itself if it qualifies; otherwise it is the last such anchor before it, found through the scanner's `LastPictureBefore`. From there I walk forward in decoding order. A picture is never displayed before it is decoded. So once one with data is found by the frame's time, the walk can stop when decoding times pass the frame time. Likewise, once a later candidate is known, the walk can stop when decoding times pass that candidate's display time.

I considered just asking `ScanToPicture` for any picture type, or backing off a fixed number of packets. Neither accounts for display order, and both would still pick wrong pictures.

There are several edge cases. Timestamps are whole 90 kHz ticks rounded by the muxer, so "by the frame's time" allows 1.5 ticks of slack. A failed landing falls back to searching up to and including the last block read. If no anchor is displayed by the frame's time, the walk starts at block 0.

If nothing in the forward walk carries data, I go back over earlier stretches. Each stretch starts at an anchor, and the reach doubles from twice `packetsPerPicture`. Pictures decoded before an anchor are displayed before it, so the first stretch that yields data holds the nearest earlier picture. Only if that fails do I take the first later picture with data.

A clip where no picture carries recording data (`metadataFoundAt` zero) treats every picture as acceptable. The walk is capped at 1000 pictures. After reading a picture's start it skips 150 packets for an anchor and 50 for a B picture, bounded by `SkipWithinPicture` so low-bitrate clips don't jump past pictures.

Settling returns the reader to the chosen picture and reads its data. It updates the I or P mark and `lastPictureType`, along with `previousPictureTime` and `reachedTime`. It also updates a new `reachedPacketIndex`. `SeekToFrame` now returns the result of settling, so a seek that finds no picture to settle on reports failure.

Other files have to change with this. The scanner needs `NextPicture`, `LastPictureBefore`, `ReturnToPicture`, `ReadRecordingData` and `BlockIndexOfLastRead`. It also needs unwrapped presentation and decoding times per picture start, and the recording payload kept per picture rather than the old byte-matcher offset.

The bitrate measurement used to go back from the P picture by the size of the last GOP. It now has to start at the last I picture decoded before `reachedPacketIndex`. That starting point probably needs a check wherever else the old marks were assumed.

Tests should pin down several cases:
- a frame displayed by a B picture yields that B picture's data;
- a landing that overshoots the frame is corrected to an earlier anchor;
- a frame before the first anchor walks from the clip start;
- a clip without recording data still settles;
- a GOP with no data falls back to the nearest earlier stretch, and only then to a later picture;
- after a seek the marks and `reachedPacketIndex` point at the settled picture.